The store check flags converted charts as having chain-order problems wherever a visit without a card reading (A900, SELF) sits at midnight beside same-day visits that carry real times. These are false alarms, and they hide real problems. A clean conversion should produce no problems at all.

Today, the patient-chain walk and the day-chain walk in StoreChecker both flag an order problem whenever `v.time > newer->time`. A visit with no card reading is written at exactly midnight of its day, meaning its fractional time is zero. So the strict time comparison misreads it against same-day visits that carry a real time of day. The sample conversion test copes by accepting kProblemDayChainOrder and kProblemPatientChainOrder as expected. That weakens it: a genuine ordering bug of either kind would pass unnoticed.

I will put the comparison in one helper and use it at both call sites. The helper compares by day first, using floor. Within the same day, if either time equals its own floor, the pair counts as untimed and is never reported. Otherwise the times are compared strictly. Two timed visits on the same day are still checked, and cross-day disorder is still caught. Real visits logged at exactly 00:00 can no longer be told apart from untimed ones, which I accept. The sample test then fails on any reported problem kind.